The "Chemical shifts read" message prints the running total of shifts held, not what the list or file just read. With several lists, several files, or a file read twice, the numbers mislead. Each list, file and parser summary should report its own shifts, with the total held given separately.

At present parse_starCSH prints cshiftcount, the global count of shifts held, after each shift frame, and returns nothing. The end-of-file summary prints cshiftcount too. So a second list reports the first list plus itself, and a second file reports everything read before it. I'll take the difference cshiftcount minus first before ReplaceRepeatedShifts runs. Rows for atoms already held replace those shifts, and taking it earlier counts those rows as read, not as lost. Taking it later would undercount a file read again.

parse_starCSH will print that number and return it, so the caller can add it to the file's total for the summary. I'll use the return value rather than re-derive it from cshiftcount outside, because the replacement step changes that count. The reader skips the call when held_ is empty, so the count is zero there. The total held should appear as "held in all" only when it adds information. Tests should pin each list's own count (37, 18 and 32 in the 1NK2 excerpt) and a file read twice reporting 1612 read but 806 held.